On a desktop whose font is larger than usual, the window stays at its design size and shrinks the buttons' font until every caption fits. Captions then read smaller than the rest of the desktop. The window should instead grow in proportion, so its text matches the desktop's size.

Today CreateControls places every button from its twips layout through Pixels, then calls FitControlFont. That picks the desktop's family at the largest size, up to the desktop's own, at which every caption a button ever shows fits its button. It also covers captions that appear later, such as "Hide it" and "Help && About". The fixed geometry is the cause: a bigger desktop font can only mean smaller text relative to the desktop, down to the SmallestFontSize floor of 6 points. I will keep a scale_ member, 1 by default and above 1 when the desktop font runs larger than usual. ScaleWithDesktopFont derives it, and SetScale applies it. FitControlFont will return a double, probably the size or ratio the scale comes from. Scaling the window, rather than only shrinking fonts, keeps the design's proportions.

Label1's LabelArray has to know the scale, so I will create it after ScaleWithDesktopFont and pass scale_ in. That needs a matching constructor change. Creating it later would change its stacking, so I will call stackUnder(Command9) to put it back where it sat among the controls. Pixels and Place probably need to apply scale_ too. FitToFrame, outerSize_ and the preview are worth a look as well. Tests should pin down two things. At the usual desktop font, the scale is 1 and the geometry is unchanged. At a larger font, the control rectangles grow in proportion and every caption, including the later ones, still fits.